When SCO content makes an API call too large to carry, such as a runaway LMSSetValue of many megabytes, it gets "false" but no error code. LMSGetLastError should then report a proper code, 405 for LMSSetValue, so content that checks its errors sees why the call failed.

Today Player::handle routes only "api" messages to api(). The runtime's only way to record a failure the program itself decided on is storeFailed, and that is specific to LMSCommit and LMSFinish, where a failed store gives error 101. A call the page could not deliver in full has no path into the runtime. LMSGetLastError after it therefore says nothing about the refusal.

I am generalising storeFailed into refuse(code, function, diagnostic) rather than adding a second special-case method, so both kinds of refusal share one route. The commit path keeps 101 and builds its own diagnostic from lastProblem_. The page reports an oversized call as "api-too-large". handle accepts that kind, and api() checks it after the launch check, so an earlier launch is still refused first. LMSSetValue gets 405; other functions get 201 for now. This player test pins down that the refused LMSSetValue answers "false" and that LMSGetLastError then gives "405".